When a display tab gets the focus back shortly after losing it, it can stay silent. Its periodic or one-shot requests may be dropped by the transmit pass at that moment, and then they are neither kept nor scheduled again. Every active periodic item and every one-shot item of the tab should end up listed and running again after the focus returns, whatever the transmit pass is doing at that instant.

Today Has_Focus runs each item through a local lambda. If Is_Scheduled is false, the lambda calls Schedule_Item. Otherwise, only for protocol items, it tries Keep_Scheduled and falls back to Schedule_Item. Each of these takes List_Lock on its own, so the transmit pass can drop the item between two calls. Schedule_Item also bails out on Is_Scheduled before it takes the lock. So an item the worker is removing can still read as scheduled, and nothing lists it. One-shot items that are still listed get no keep at all and then simply disappear, despite the comment saying they are scheduled anew. I want one scheduler call, Schedule_Or_Keep, that does the contains check, the keep and the append under a single hold of the lock. It reads Is_Scheduled only there and returns false only for a null item or once the scheduler is closed. Has_Focus then calls it for both lists and the lambda goes away.

Keeping an item resets Action_Done to its starting action. So the worker must never overwrite a finish: Run and the answer handling need to change the action only when it is not already done. The action should also be worked out before Protocol_Update is emitted, since a receiver of that signal may tell the item to finish. A test should pin that case down. If an item is told to finish while the worker announces its step, it is dropped with Disconnect_None after a single request.